Strings in the scripting language have no regular-expression support. Scripts cannot test a string against a pattern, find where a pattern occurs, collect every match, replace or split by a pattern, or escape a string so it can be used literally inside a pattern. Users want these as methods on string values: regex_match, regex_search, regex_findall, regex_replace, regex_replace_inplace, regex_split and regex_escape. The regex work can be slow and should not hold up the script thread.

Today trv_std_string::script_register builds the string method table and stops at extract_all. Each method registered through add_function gets the default native marker, which dereferences arguments before the native runs. The regex natives are implemented as worker jobs in string_regex.h. I now include that header and register the seven methods after extract_all, so they come last in member_list. Each gets parameter docs, except regex_escape, which takes no arguments.

Four of them, regex_match, regex_replace, regex_split and regex_escape, need their arguments exactly as passed, references included. Probably this is because the job handles the reference itself, and the text conversion follows a reference anyway. To do this I add a small trvobject helper, set_native_marker. It overwrites the marker of the method registered last, so I call it right after the matching add_function and add_parameter_docs. I considered giving add_function an extra marker parameter, but that would touch every call site. The "set the last one" style already matches how add_parameter_docs attaches to the previous method. I name the value 2 as a local constexpr, arguments_as_passed, so the call sites say what they mean.

The trap is ordering. A set_native_marker placed after the wrong add_function silently marks the wrong method. So the MethodTable test should pin down three things: the table has 58 entries, the last one is regex_escape, and exactly those four names carry marker 2 while every other method keeps 1. The jobs run on workers, so trvrun needs a --workers option, and its runtime_driver needs the logger the workers report through. Those changes go in alongside this one.